Selecting rows in a node's list in the console does nothing for the test node. The test node cannot learn which rows were picked, and its page cannot reflect them. Selecting one or several rows should be recorded and traced, and a multi-row selection should make the page show how many rows were picked and their names. Tests of list selection depend on this.

The console is gaining a way to pass a list selection to its first row through ItemSelected without moving the tree or the address. The web console's "listselect" op then shows that first row's page. CTestNode, the test fixture, does not override ItemSelected today, so nothing on it observes the call. I want it to override ItemSelected, keep the names of the selection it was handed in a member (selectedWith_), and trace them. A helper, SelectedNames, will join them in selection order, like "beta, alpha", so the page text and the trace agree.

Only a selection of more than one row should change the page. A single-row selection should leave the page as it is, because that node is simply shown. The page code for CTestNode probably needs to read selectedWith_ when it builds the HTML. I still need to check where that page is built. A test should select two rows in reverse order and check that the first row's page gives the count and names in that order, and that the tree's selected node has not changed.